Stage is drawn two ways at once. It keeps a raw native window handle and, sometimes, a media-layer Window, and picks between them when it draws. Drawing is done by a render session that lives in the display package, not in the graphics layer. Textures are only freed when something calls the stage's internal window-closed hook, and the entry points the window uses have double-underscore names. I want a stage built on, and drawing through, its media-layer Window. Closing that window should free the textures it created, and a closed window should draw nothing. The window-driven calls should have plain names: resize, onFrame, drawFrame and onMouse.

Right now Stage's constructor takes a lime_window* and stores it as nativeWindow_. There is also an optional lime::ui::Window* set through setWindow. nativeWindow() returns the Window's handle when one is set and the raw pointer otherwise, so every draw has to decide which window it means. The scale factor comes from the static lime::ui::Window::scaleOf on the raw handle. The drawing lives in openfl::display::RenderSession, which the rendering tests build straight from a lime_window* and drive with begin, drawImage and end. Texture cleanup is tied to Stage::__onWindowClosed, so the stage owns a lifetime that really belongs to the window.

The root problem is that there are two sources of truth for one window. I'm making the lime::ui::Window the only one. The constructor will take a Window*, windowScale_ will come from window_->scale(), and nativeWindow() goes away completely. The other option the code suggests is to keep the raw-handle constructor and fill in window_ later. That would keep the fallback branch and the confusion it causes, so I'm not doing it. Drawing moves down into the lime graphics layer as a renderer built on the native window. That way the Window can own it and destroy its textures when it closes, without the stage knowing. Because of the move, drawImage takes the transform as matrix elements rather than an openfl geom type. Callers pass Matrix{}.elements(), and end becomes present.

Without the double underscores, the methods the window drives become ordinary public API: resize, onFrame, drawFrame and onMouse. onFrame still dispatches enterFrame as a broadcast and then calls drawFrame. Nothing about layout changes, only the names. The live-stage list also moves from a function-local static into a shared layer state object, so the media layer and the display layer agree on it. Stage::current() still returns the last live stage.

Edge cases. The window may be null, and then nothing is drawn and the scale stays at 1. The header comment needs to say that the window must outlive the stage or be unset first. After the window closes, drawFrame must be a harmless no-op: no textures recreated and nothing presented. Images without pixels, or drawn at alpha 0, must still create no texture and present nothing.

Everything that built a Stage from a raw handle has to change. In these tests I'll wrap the handle in a small test-support media window and pass the address of its Window. That goes for this fixture and for the input fixture, which also moves to onMouse. Whatever other code built stages or called the old names probably needs the same update, and I still need to check where.

For tests, the texture test becomes a statement about the window. After one frame there is exactly one live texture. Closing the media window brings the count to zero. Calling drawFrame on the closed window leaves it at zero. The letterbox test switches to resize and drawFrame and keeps the same pixel checks, so I can confirm the layout is unchanged. The empty-image test is renamed to the renderer. It uses the identity elements and present, and still expects nothing presented and no textures created.